When the shown picture has unsaved edits, closing the window or moving to another picture throws the edits away without asking. The viewer should offer to save them first, with a cancel option to stay. A save that is refused or fails should keep the edits counted as unsaved.

Today `FileCommands::save` returns nothing. It runs the save dialog and may ask before replacing an existing file. It calls `codecs::saveByTypeIndex` and then `host_.clearModified()` no matter how the write went. So a failed write still marks the edits as saved, and a caller cannot tell whether anything was written. I make `save` return the written path as an optional. It returns nothing when there is no image, the dialog is cancelled, replacing is declined or the writer fails. It clears the modified flag only after a successful write.

Next comes `settleUnsavedEdits`. If `host_.isModified()` is false it returns true. Otherwise it asks yes/no/cancel with `kSaveEdited`: yes goes on only if `save` wrote, no drops the edits, and anything else stays. `FileController` forwards both. `ViewerApp` hooks it into `mayLeavePicture`, and `onClose` returns a bool so the window can stay open. `saveByTypeIndex` must report success as a value, which still needs a check. Tests should pin: a failed write keeps the picture modified, a cancelled dialog keeps the user on the picture, and an unmodified picture is never asked about.